Table and index names are spelled twice. The run's file list names "geo.dbf", "desc.idx" and the rest, while the code that opens tables and builds indexes passes its own bare strings like "geo", "desc" or "words2". Nothing keeps the two in step, so a rename in one place silently breaks the other. Each file name should be written in exactly one place, and every use should follow from it.

Right now the header declares constants for the tables the run changes or reads, such as kMatrixTable, kWordTable, kCountryTable and kPlaceTable. It has none for words2.dbf, and none for the seven index files. Those index names exist only as literals in the kRunFiles array. Meanwhile every call to openTable, createIndex, checkTable and createTableWithFields passes a hand-written base name such as "coocc", "vq1", "ucities", "temp", "desc" or "word". The engine wants the name without its extension, and that mismatch is probably why the literals drifted apart from the constants.

I will add constants for the display table and for each index, and a constexpr helper that drops everything from the last dot onward. Each call site then derives its name from the one constant. The helper is better than a second set of bare-name constants, because two constants per file would bring back the same duplication. Every name here has exactly one dot. If there were no dot at all, rfind returns npos and substr keeps the whole string, which is harmless.

kRunFiles should use the new index constants. Files that now call baseNameOf and did not include the header before, such as the statistics and observed/expected code, need the include. A test should check that baseNameOf gives "lines" for "lines.dbf" and "desc" for "desc.idx", and that every listed index name maps to the name passed to createIndex.